Two drawing faults in function blocks need fixing. First, the pen's pin sits on the top edge of its block, but its stem is drawn sideways along that edge instead of down into the block. Second, a function block whose title is longer than the usual frame lets the title run past the frame's right edge; TpDPL_WBUF is one example. A long title should widen its block so the text stays inside the frame at every zoom level. Short titles such as TiADD should keep the usual 90-unit width. Both faults make diagrams look broken and hard to read.

Today DrawPins draws each pin's stem horizontally. It reaches right from a left-side pin and left from the others. It has no notion of a pin on the top edge, so the pen's pin gets a stem lying along the border. TFunction::Draw places the title at 55 − 4 × name length percent and hands the unchanged rect to DrawBlockFrame. Nothing measures the text, so a long bold name can cross the frame's right edge, which sits at 90 %.

For the stem, I'll treat a pin as on top when OrY is at most 0 and OrX lies strictly between 0 and 100. Such a pin gets a vertical stem of the same length going down. Corner pins keep their side behaviour.

For the title, I'll set the bold block font at zoom 100 and measure the name plus some padding. The frame is the middle 80 % of the block, so the block's Width becomes the larger of the usual width and that measure divided by 0.8, rounded up. Measuring unzoomed keeps Width independent of zoom, the same way the address blocks size their texts. Shrinking or truncating the title would be the alternative, but it would hide part of the name. The old title offset stays as a preference, but it must not start later than 90 − 100 × title / Width, so the text ends inside the frame. The rect's right edge also has to follow the new Width, or the frame would be drawn at the old size. Width changes during Draw, so links and the block's pixel rect probably pick it up only after a draw; that needs a look. While in this area I'll also stop an address block's order number from overlapping its type label on narrow blocks.

The tests should pin down a few things. The pen drawn alone at (100, 50) should get a blue line from (112, 50) straight down to (112, 58), and no line from (112, 50) running right along the edge. For the title, a painter whose bold text is as wide as its character count times the font size can stand in for a real wide font. With it, the TpDPL_WBUF title's start and end should fall within 10 %–90 % of BlockPixelRect at zoom 100 and 200, and that block should grow beyond 90. TiADD should stay at exactly 90.